The fontTools-built character-map tests cover format 0 only through a Macintosh Roman font. Format 0 fonts in other Macintosh encodings, such as Cyrillic and Central European, get no coverage. That leaves it unchecked whether their byte-to-character mapping draws the right glyphs through the extended loader. It also leaves unchecked whether the standard loader still refuses them without the character-map option. Both encodings should be checked in the same way as Mac Roman, so that a mistake in a non-Roman Macintosh table gets caught.

Today the test EachTextDrawsAsItsReference reads the generator's listing. For each line it compares a font and text against a reference font and text, and counts the comparisons per font file. It then expects mac_roman.ttf to have exactly 0x100 - 0x20 comparisons, meaning every byte from 0x20 up. For many_to_one.ttf and sequences.ttf it only expects more than zero. FontsWithOnlyTheNewFormatsNeedTheOption loops over mac_roman.ttf and many_to_one.ttf. It expects font(name, 0) to be null and font(name, load_option::kExtendedCmaps) to be non-null.

I also need the generator script, tests/support/fonttools/character_map_fonts.py, to emit mac_cyrillic.ttf and mac_central_european.ttf. Each should have a format 0 table under the matching Macintosh encoding and listing lines for every byte from 0x20. That script still needs a look, as does whether the loader maps these encodings at all. On the test side, I could add two more separate EXPECT_EQ lines, but a loop over the three Macintosh names with the name streamed into the failure message reads better and says which encoding fell short.

The full-count check matters most here. If a byte falls outside an encoding's table, or the generator skips a byte, the count drops below 0x100 - 0x20. A zero count means the font never ran. The refusal test should include both new fonts, so that the standard loader keeps refusing a format-0-only font whatever its Macintosh encoding. The header comment should name the three format 0 encodings.